The scoreboard display does far more work than it needs to. Every new game snapshot, page turn or between-heats update repaints the whole window. Each repaint fits every text to its area again, shrinking fonts step by step and eliding, even when almost nothing changed. On a busy game this keeps the CPU working for nothing.

Only the parts of the picture that actually change should be redrawn. Layout work should happen again only when the content or window size changes. Fitting the player captions in the control window should likewise stop re-measuring captions that have not changed.

Today `showSnapshot`, `turnPage` and `showBetweenHeats` each call a plain `update()`, so the whole widget repaints. The paint path runs `fitTexts` on the current `scene()`. For every `TextItem` it builds a DejaVu Sans font and loops on `QFontMetrics`, shrinking the pixel size until the line height fits. It then elides or shrinks for width. Finally it draws each text through `rendered`, a `QCache` keyed by a string of font, colour and text, with a 32 MiB cost cap and an `m_uncached` fallback. The pixmap cache saves rasterising, but the fitting and the full-window blit still happen on every tick, even when the new snapshot is identical.

I want to keep a laid-out picture instead of recomputing it. The fitting, star drawing and piece rendering move into `display/display_picture.h`, and the widget holds a `std::optional<display::Picture>`. `picture()` lays it out lazily when it is unset. `refresh()` replaces the direct `update()` calls: it lays out what is shown now, compares it with the previous picture, and asks for a repaint of only the changed region. I could have cached fitted fonts per item, but that still repaints everything; a kept picture gives both the cached layout and the dirty region. `DrawnText` becomes an alias of `display::DrawnText` so `drawnTexts()` keeps its shape for callers and tests. `m_pieces` (a `PieceStore`) takes over from the `QCache`; its size limit still needs a look.

Several edge cases matter. A resize must drop the picture, so I add `resizeEvent`. The picture is also dropped while the window is hidden. The first paint with nothing laid out must still work through the lazy path. `drawWebAddress` now takes the paint region so the strip is only drawn when it is dirty. A page turn on a scene with one page still changes nothing.

Separately, `FitColumn` re-measures every caption at each probed point size on every tick. `TagLabel` should keep its measured widths per point size until its text or design-size font changes.

Tests should pin down three things. `drawnTexts()` must match the old fitting for the same scene. Refreshing with an identical snapshot must request no repaint area. Changing one text must dirty only its area, and a resize must lay out again.